The PreShearPoint test builds its expected special text using the same functions the production code uses to produce it: Description_List, FormatAutoDecimals and the preX/preY helpers. If that formatting breaks, the test breaks with it and still passes. The test should pin the exact text a user sees for the three pre-shear pairs, so that regressions in wording or number formatting get caught.

Right now the PreShearPoint test in SeriesPointTest rebuilds the expected SeriesPointSpecialText line by line. It loops over the three points, takes series.Point(k)->Description_List(), and formats preX(k) and preY(k) through FormatAutoDecimals with the kPa unit. That is probably the same path the implementation takes, so the check is circular. A change in decimal handling or in the list description would show up on both sides and go unnoticed. I want the expected value to be a literal string.

So I'll drop the loop and the lines accumulator and write out the three rows directly. Each row reads "Pre-Shears for Shear Test (0 kPa)", then a tab, the normal stress with two decimals and " kPa", a tab, the shear stress the same way, and "\r\n". The values are 1.80/1.38, 2.16/1.80 and 2.51/2.21. They come from the data file this fixture loads. I'll note in a short comment what the rows represent, since the numbers alone say little. The header part of the string stays as it is. All three rows having the same list text is worth pinning too. It shows that the point descriptions come from the shear tests. Every other assertion in the test stays untouched.